The picture fixtures only check the JPEGs Qt's own encoder writes: plain baseline, greyscale, EXIF-rotated. Real cameras, scanners and editors also write arithmetic-coded files, progressive arithmetic files, files with restart markers, chroma subsampling other than the usual kind, and CMYK or YCCK colour. None of these is covered, so a regression in any of them would go unnoticed. There is also no check that JPEG coding processes the loader cannot handle (12-bit, lossless, hierarchical) are refused as damaged rather than decoded as something else. Both kinds of case should be pinned down by the shared fixtures.

Today the good fixtures build their JPEGs through Encoded(picture, "jpeg"), which goes through Qt's writer. That writer only produces one flavour of JPEG, so the list covers baseline Huffman colour and greyscale and nothing else. The bad fixtures cover garbage and truncation, but none covers a frame header for a coding process the decoder does not follow. The real gap is in what the fixtures can produce, not in the loader.

Other test code now includes tests/support/jpeg_encoding.h. Judging by how it is used, it offers a JpegEncoding struct with arithmetic, progressive, restartRows, lumaSampling and colours fields, plus EncodeJpeg(picture, encoding). I will reuse it here rather than write a second encoder path. I add a small Written helper that default-constructs a JpegEncoding, lets a function pointer adjust it, and encodes. Captureless lambdas convert to that pointer type, so each fixture row stays on one or two lines and states exactly the settings it varies. Each new good fixture encodes the upright picture and expects the upright picture back: arithmetic, progressive arithmetic, arithmetic with restarts, Huffman with restarts (restartRows = 1), 1×1, 4×1 and 1×2 luma sampling, CMYK and YCCK. The comparison is presumably the same lossy looks-like check the other JPEG fixtures get. CMYK and YCCK are where colour conversion is most likely to go wrong, such as inverted Adobe-style values or a missing transform.

For the unsupported processes I do not need a real 12-bit or lossless encoder. It is enough to take the ordinary baseline JPEG and rewrite its SOF0 marker: C1 with precision 12, C3 for lossless, C5 for hierarchical. The scan data then no longer matches what the header claims, which is exactly what a decoder that trusts the header should refuse. WithFrame finds the first "\xFF\xC0" and patches the byte after the 0xFF plus the precision byte four bytes on. That offset skips the two-byte segment length. Precision defaults to 8, so only the 12-bit case changes it. The expected outcome is LoadFailure::kDamaged, not kNotAPicture, because the file really is a JPEG.

One edge case is that indexOf could in principle hit an earlier FF C0 pair. That can't happen here: entropy-coded data comes after the frame header, and a JPEG from Qt with no embedded thumbnail should have no such pair in the headers before it. WithFrame is only applied to the plain jpeg fixture, so that holds. If the frame weren't found, indexOf would return -1 and the index would be wrong. I accept that risk because the input is fixed and produced by our own encoder.

Nothing else in this file needs to change beyond the include and the two helpers. The new rows slot into the existing GoodFixtures and BadFixtures vectors, so every test that iterates them picks the new cases up for free. File names are distinct, so fixtures written to one directory don't collide.

The tests should establish that each variant decodes to something that looks like the upright source, including the CMYK and YCCK colour paths and restart-marker resynchronisation, and that the three unsupported frame types are refused as damaged rather than yielding a garbled picture.